The multi glossary search window still reaches the open database through program-wide globals. It reads and writes settings through the global ConfigRec, and it builds its glossary, expression and config tables with table constructors that take no database. The rest of the program is moving to one database object that owns the connection, the configuration record and the sort rules, and every table is now built against it. This window needs to follow. Its glossary list, its search, and its saved glossary selection should all go through that same database, so that nothing here relies on the old globals.

Right now TfrmMultiGlossarySearch builds every table with a MakeTable<...> call that takes no database. That covers the result table in CreateTableObject, the glossary list in FormCreate, the glossary walk in btnSearchClick, the per-glossary TExpTable from ExpTableFactory, and the TConfigTable used to save settings. It also keeps the glossary selection in the global ConfigRec.MultiGlossarySearchGlosNums. Other windows, such as the sort configuration and expressions windows, are being moved to TheDatabase(), which carries Connection, Config, SortRules and FileName. MakeTable now takes that database as its first argument. So the old calls here probably stop compiling, or at least stop matching how the rest of the program works.

The fix is mechanical. Every MakeTable call gets TheDatabase() as its first argument. For TExpTable the argument comes before GlosNum, and it has to be inside the ExpTableFactory lambda too. That lambda captures nothing and calls TheDatabase() each time it runs, not once when the window opens. That seems right to me, because the factory is invoked inside the search loop. I could keep a database reference in the form instead. But no other window does that yet, and TheDatabase() is the accessor the others use, so I will stay consistent with them.

Saving and loading the glossary selection is the one spot with a real write. SaveGlossarySelection assigns to TheDatabase().Config.MultiGlossarySearchGlosNums and then calls WriteConfig on a TConfigTable built against that same database. The record written has to be the one the table persists. If the table read from a separate copy, the selection would be dropped without any error. I still need to check that TConfigTable::WriteConfig reads its database's Config and not some leftover global. LoadGlossarySelection reads the same field back.

For tests, I would open a database, set a selection, save it, reload the config, and check that LoadGlossarySelection ticks the same glossaries. I would also check that a search over several glossaries still builds an expression table for each selected glossary against the open database.